When an exam is printed or previewed, a heading such as "Select and Place:" can land alone at the foot of a page while its picture goes to the next page. A reader then sees a heading with nothing under it. Headings should move to the next page with what follows them.

Today the print path builds a TRichDocument and hands it, with the sheet, straight to PrintRichDocument or to the preview. No paragraph asks to be kept with the next one, so the paginator breaks wherever the room runs out, and that can leave a heading on one page and its picture on the next. The rich text engine already has rvpaoKeepWithNext as a paragraph option. I can mark heading paragraphs with it.

I will treat a paragraph as a heading when every item in it is text in the heading style and its text, trimmed, is not empty. A paragraph holding anything else, or only blanks, is left alone. I must not change the paragraph styles of the shared sheet, so each caller copies the sheet first: RunPrint makes its own style, and EnterPreview copies StyleLink. For each paragraph style used by a heading, I add one kept-with-next copy to that sheet copy and point the paragraph at it.

The tests should check three things. First, only heading paragraphs change, and only their paragraph style. Second, the sheet gains at most one added style per paragraph style kept, and the original sheet is left unchanged. Third, in a PDF, a heading that would have ended a page moves over with its picture, and a heading that already fits with its picture stays where it is.